The BMP decoder only checks that the file actually holds all the rows it declares while it is decoding the rows, which happens after the output picture has been allocated. A small, truncated file that claims large dimensions therefore makes us allocate a full-size bitmap before it fails. We also need a way to get a BMP's width, height and bits per pixel without decoding it, and that header-only read should reject the same short files that decoding rejects. Callers can then trust the header's dimensions before committing memory to the picture.

Right now `DecodeRows` works out the file stride (width times bit count, rounded up to 32 bits, in bytes) and the used bytes of the last row. It then calls `reader.Require` from `layout.PixelOffset` for stride times (height − 1) plus the used bytes, so the last row needs no padding. `DecodeRows` receives an already-built `TBitmap24`, so this check comes too late to stop the allocation. `DecodeBmp` checks only `CheckPictureSize` and `CheckEncoding` before it starts building `TDecodedPicture`.

I'll move the stride calculation into a small helper that works from the layout rather than from the bitmap, so the check and the row loop use the same formula. The requirement itself becomes a function that both entry points call. `DecodeBmp` runs it right after the encoding check and the bitfield shifts, before the picture exists. `DecodeRows` keeps only the stride for indexing rows. The new header reader goes through `ReadLayout`, `CheckPictureSize` and the row requirement, then returns width, height and `BitCount`. It skips `CheckEncoding` and the bitfield masks, since it decodes no pixels. That means a header read may accept an encoding that a full decode rejects, and I'm fine with that. The row requirement uses `layout.Width` and `layout.Height` directly, and it depends on `CheckPictureSize` having already ruled out a zero height, so that `Height - 1` can't wrap. I should confirm that against `CheckPictureSize`. The arithmetic is done in `std::size_t` so wide pictures don't overflow an int.

The generic header dispatcher elsewhere calls this reader for `.bmp` files, and the other codecs get matching header readers. Tests should cover a BMP truncated by one byte inside the last row, which both paths must reject. They should also cover a file that ends exactly after the last row's used bytes with no padding, which must be accepted. The header read should report the right bit count for 1-, 8-, 24- and 32-bit files.